Every time the watch reader shows a formula-based value, it prepares the output formula text and parses it again from scratch, even though the formula and the display units rarely change. On busy polling this repeats needless work. The prepared formulas should be reused. Results must be exactly what fresh evaluation gives, including errors for malformed text and after a units change.

Right now OutputFormulaText calls PrepareOutputFormula with element.DataRecord.FormulaOutput and the host units, then EvaluateFormulaText with x, y and z, on every read where x, y and z are all found. I want the reader to own a small store of prepared formulas, keyed by text and units, and call one evaluate method on it. That needs TDisplayUnits to compare for equality, so a units switch (for example to Fahrenheit) never reuses a stale preparation. The store must also stay bounded: once it holds more than its limit, it starts afresh rather than growing without end. While I'm in Decode I'll trim through a QStringView so checking for "-32768" doesn't build a temporary string.

The test should compare the stored path with fresh evaluation across several unit sets, going back to an earlier set too. It should cover texts that cannot be built, such as an unclosed paren, and check that both the value and the error match. It should also fill the store past its limit and confirm that both an older formula and a new one still evaluate correctly.